When a message never breaks its own lines, the message box wraps it by inserting line breaks into the text itself. Because of that, a screen reader or a copy of the message gets a different text than was written. A single word wider than the box, such as a long file path, is never wrapped at all. Messages should look wrapped on screen and keep their text exactly as written. An over-long word should wrap as well, so the box stays a sensible width.

Today fitTextAndTitle compares the label's sizeHint width against the widest allowed line. That is at most 860 pixels, or nine tenths of the available area. When the text is too wide, it rewrites the label text through brokenText and brokenLine. Those helpers split each line at blanks and start every new part with the line's own leading blanks. So the label's text gains newlines it never had. A word with no blanks, like "/folder/folder/…/data.dat", is also never split, so that line stays as wide as the word. Rewriting the text is the cause of both problems. Instead I'll let the label wrap on screen with word wrap enabled, allowing breaks inside a word wider than the box. Then I can delete brokenLine and brokenText. The indent-keeping they offered is no longer tested.

The test should check several things for a long sentence message and for a long path. The label text must equal the message exactly. wordWrap must be on. The dialog must be no wider than 1000. The label must be taller than two line spacings. Its heightForWidth at its width must not be less than its height minus one pixel, so no wrapped line gets clipped. The longer messages that tell a teacher how to allow changes make this matter.